When a model input port draws on several sources, the planner may resolve a source against one (type, representation) pair, then throw that away while it looks for a pair that every source shares. Today each such attempt already pays the planning budget for its issue text: the "ambiguous_path" choices and the "unverified_rank" message. A plan can therefore hit the planning limit over text that never appears in it. Only resolutions that end up in the plan should pay for their issues. Dropped ones should cost only their searches. The issues in the plan must stay the same.

`resolve_pairs` returns a fully written `ResolvedSource`. When `find_route` finds an ambiguous outcome, it hands back the "ambiguous_path" issue with its choices already built. The choices were counted while the search made them. `resolve_pairs` then spends the budget for the rest of each issue. When the port has a rank and the representation declares none, it also formats an "unverified_rank" message and spends its bytes. `common_pair` calls `resolve_pairs` again for each earlier source on every candidate pair, and gives up on a pair at the first source that fails on it. Each partial `shared` list it drops has already paid for strings that are discarded. On a port with many sources and many pairs, that waste can exhaust the budget and turn a plan that should succeed into `planning_limit`.

I will defer the writing rather than try to refund it, because the budget only counts up. `resolve_pairs` will return a lightweight `Resolution`. It holds a pointer to the port's accepted representation entry (the port outlives the resolution, so nothing is copied), the adapter path, and an `EquivalentPaths` for an ambiguous outcome. It also carries a flag for an unverified rank and the source. `EquivalentPaths` stores the registry's own adapter pointers, so keeping or dropping one costs no text.

A single `write_issues` function then creates issues only for resolutions that reach the plan. It spends each issue's bytes just before building it. The ambiguous issue costs `frames().issue`, plus the code, plus the fixed words, plus the choices as a string list. That list is `choice_bytes()` plus two quotes per choice and commas between them, which is `3 * size - 1`. An ambiguous outcome always has two or more paths, so that never underflows. The unverified-rank issue costs the same bytes as before. The order stays ambiguous first, then rank, which matches how `found.issues` was extended before.

`write_issues` dereferences `port.rank` only when the flag is set, and the flag is `port.rank && !rank`, so that is sound. A path with zero adapters adds nothing in `choice_bytes`. On the search side, `PathRoute` loses `output_limit_exceeded` and the `requires_user_choice` field, so the output-limit check in `resolve_pairs` goes away. The search should probably no longer charge for choice text, or it would now be counted twice. That needs a look on the path-search side.

Two callers change with it. The public `resolve_source` converts the `Resolution` to a `ResolvedSource` and writes its issues into it, so its output should not change. In `plan_model_input`, `resolved` becomes a vector of `Resolution`, and `port_representation` dereferences the pointer. Each kept source writes its issues straight into `plan.issues`, and a `planning_limit` error is returned from there. `common_pair` keeps its logic and only changes types.

Tests should cover a multi-source port where several attempted pairs are ambiguous or rank-unverified before a common pair is found. With a budget just large enough for the kept issues, the plan should succeed now, where it would fail before. The plan's issue codes, messages, choices and order should match what was produced before. `resolve_source` should give the same issues as before. A budget that runs out while an issue is being written should still surface as `planning_limit`.